Saving a post that carries a local picture file is slow in batches, far slower than a plain cp of the same files. The picture's bytes should reach the post's picture file as a direct copy, written with the same no-overwrite rule. The post should still appear only once its info file exists.

Right now SavePost reads the whole picture into a QByteArray with ReadBinaryFile before it calls MakePostFileName. It then writes those bytes with WriteBinaryFile, with replaceExisting false. The early read was meant to make a missing file cost nothing. The price is that every post holds its whole picture in memory and moves it through two separate whole-file calls. Since the file-writing layer is moving to plain POSIX calls for speed, I want a copy primitive beside WriteBinaryFile. That is CopyFile(source, target, replaceExisting), declared to write the same way. SavePost then calls it for local pictures. A URL picture keeps using WriteBinaryFile with the marker line, because there is no source file to copy. The stale comment about reading first goes.

Order still matters. The picture is written first and the ".Info" file last, so the send mode never lists half a post. pictureWritten is set only after the picture call returns. If the source is missing and CopyFile throws, it stays false, as it does now when WriteBinaryFile throws. The difference is that a name has now already been taken. What that means for the caller's cleanup still needs a look.

A test should check four things. The picture file matches the source byte for byte. A missing source leaves no picture or info file behind. An existing target name makes the save fail rather than overwrite. A URL picture still starts with the marker line.